The netlist keeps a record of net edits, one entry per pin added to or removed from a net, and a board-wide pass can make a great many of them. That record is currently exposed as a bare standard container. It should become a log type that belongs to the netlist code. Callers must still be able to walk the entries in the order they happened, check whether the log is empty, count the entries, and clear it. A test should also pin down exactly what each entry captures: the net, the pin, add or remove, and the back-annotation setting.

Right now `CLayoutNetlist` holds its edits in a `std::deque<CNetEdit>`. `RecordEdit` pushes entries onto the back, and `GetEdits` returns the deque by const reference. The comment explains why a deque was chosen: a board-wide pass records an edit for every pin it moves, so storage grows in blocks and is never copied whole. I want that storage behind its own type, `CNetEditLog`, in its own header. Then the netlist header no longer depends on `<deque>`, and the growth policy lives in one place. `RecordEdit` will call the log's `Add`, and `GetEdits` will return the log.

The catch is that every reader of `GetEdits()` was written against deque semantics. The new log has to support range-for iteration in insertion order, plus `empty()` and `size()`, or those callers stop compiling. `ClearRecords` also still has to leave the log empty. I'll need to check the other users of `GetEdits` to make sure nothing relies on indexing or on other deque members.

The test should cover a case that is easy to get wrong. It moves one pin from net A to B and back, toggling the static `CLayoutNet::m_bBackAnnotate` partway through. That gives all four combinations of direction and switch across two nets. The expected sequence is: remove from A with back-annotation, add to B without it, remove from B without it, add to A with it. This probably confirms that each edit captures the flag at the moment it is recorded, not later. The test should also assert that the count is four and that the log is empty both before and after `ClearRecords`. The flag ends the test set back to true, so later tests are not affected.